Saving a large state is slower than it should be. The state writer puts several instants in every record, and each one goes through the RFC 3339 text function, which builds a fresh heap string every time. The writer needs a way to get that same date-time text without an allocation per instant, so large saves cost less CPU.

Today rfc3339_text already writes the digits one at a time into a 64-byte stack buffer. At the end it copies them into a std::string, reserving room for the zone and appending it. The formatting is cheap. The cost is the std::string that every call returns, and a large state pays it three times per record. I want to split the function. The formatting part fills a small value struct, Rfc3339Digits, holding the 64-byte buffer, a size, and a view(). It is returned by value, so no heap is touched. rfc3339_text then becomes a thin wrapper that appends the zone. Both paths share one formatter, so their text cannot drift apart, and display_text and to_rfc3339 keep their output. Putting the digits into a caller's buffer would also work, but a returned value is simpler to use.

The buffer must still hold the worst case: a sign, up to twenty year digits, the fixed fields, and a nine-digit fraction. The shell writer must add its own "Z", and only for years 0000 to 9999. So the year-range check that to_rfc3339 runs probably needs to become a function the writer can call. A test should show that the digits plus "Z" equal rfc3339_text for negative years, huge years, and every fraction length. A benchmark of the writer on its own would measure the gain.